The curve box offers only three shapes today: linear, gamma, and a curve loaded from a TXT file. Users who want exposure in a few flat bands, the same time over runs of layers, have to write a TXT file by hand. They want a fourth choice, "Stufen (gleich breite Baender)", plus a "Stufen:" field for the band count. The field should accept input only while that curve is chosen. The preview should fill the layer list with the stepped times, and the summary should list each band with its layers, Z range and time. A count the layer range cannot hold should be refused with a clear hint.

Right now the main window builds its controls from the control table, with 20 numbered controls. The line edits are stored in `fields_`, indexed by `id - kStartTimeFieldId`. The curve box has three fixed items. The compute command reads the typed fields, builds a preview, and puts `summary_text` into the summary panel. To add a steps curve I need a new label and a new line edit (ids 22 and 21) in the control table, placed next to the gamma row. I also need a fourth combo item. The steps field cannot go into `fields_` because its id is outside the contiguous range, so `make_line_edit` stores it separately in `steps_field_`, and `steps_text()` reads its text as typed. The field and its label are enabled from the box's `currentIndexChanged`. That slot is called once at build time so the initial state is correct.

On compute, the steps branch parses the count with `read_layer_field`. It refuses the count if it is missing, below 1, or above `step_limit(inputs)`. The hint message names the allowed range, or explains that from-layer lies past to-layer when the limit is below 1. Nothing changes state before this check passes. The summary then extends the normal text with "Stufen der Vorschau: N" and one "Stufe k: Schichten a-b, Z … mm, value unit" line per band. The Z lookup falls back to 0 for layers out of range, so it never indexes past the end.

The layout tests need the new entries, a control count of 22, label 22 in the no-focus list, and four combo items. A GUI test should pin the end-to-end path. It opens a 6-layer job, types start 3 and end 9, picks Steps, checks the field is enabled, and types 3. Computing should then give the ladder 3, 3, 6, 6, 9, 9 in the last list column. The summary should contain the count line followed directly by "Stufe 1: Schichten 1-2, ", and it should include ", 9.00 s".